A room script that misbehaves can hang the frame loop forever. The main thread waits without limit whenever it hands control to an event script or line hook, and nothing says which room or script is stuck. A script that waits inside a destructor while it is being stopped can bring the process down, and a handler that swallows its stop goes unnoticed. The scene also needs to let detached scripts look at the world between ticks and run them again later, not only inside the tick's own window. In debug builds a broken script rule should produce a clear message naming the room and the script.

Right now `OpenWindow` does two things at once. It sets `m_window`, waits for either `m_wantResync` or `m_stillWaiting`, and on a resync request it sets `m_resume` and waits for the hand-back at the same moment. Every one of these main-thread waits, in `AwaitHandBack` too, uses `INFINITE`. `Stop` sets `m_quit` and joins. On the script side, `Wait` throws `ScriptStop` whenever `m_quit` wins. That means a wait reached while the stack is already unwinding, for example inside a destructor, throws a second exception during unwinding. Nothing records that a stop happened either, so a handler that catches `ScriptStop` and returns normally just carries on.

I want to split the window into `PollWindow`, which asks the script and remembers the answer in `m_resyncWanted`, and `GrantResync`, which resumes the script and waits for its hand-back. Keeping the old combined call would force the resync to happen inside the window. The room now wants to poll scripts between ticks and run them when it is ready, which is why the room gets `PollDetachedScripts` and the thread gets `WantsResync`. `PollWindow` returns at once if a resync is already wanted, so a second window never opens on a script that is sitting on `m_resume`. Because of the split, `PollInWindow` has to leave the window open when the condition holds, using `m_windowOpen`. `Resync` then answers that open window instead of waiting for a new one. The same path covers a handler that leaves a wait early and returns: the `Resync` call in `ThreadProc` still takes its hand-back.

For the hangs, I am routing every main-thread wait through one helper, `AwaitScript`. In release builds it still waits with `INFINITE`. In debug builds it waits up to `g_handBackLimitMs`, which defaults to 10000 and can be changed with `SetHandBackLimit` so tests stay short. On timeout it raises `ROOM_RULE` with the room id, the role string passed to `Start`, and a failure phrase. `Stop` also needs a bounded wait, because `Join` itself has no timeout. So the thread function sets a new `m_ended` event on its way out, and `Stop` waits for that event through `AwaitScript` before it joins.

A stop should also stick. `Wait` now sets `m_stopped` the first time `m_quit` wins, and every later wait skips the event wait entirely. Each of those waits throws `ScriptStop` unless `std::uncaught_exceptions()` is nonzero. In that case it returns false, so a destructor that waits during unwinding just falls through. Callers have to cope with that false. `Resync` clears `m_scriptDetached` only if `m_resume` was really signalled. `PollInWindow` returns true on a dead wait so any polling loop ends. After the handler returns, `ThreadProc` raises a rule if `m_stopped` is set, because that means the handler swallowed its stop. The final wait on `m_quit` is skipped when the thread is already stopped.

Bookkeeping is the edge I must not miss. `Start` has to reset `m_ended` along with the other events, and clear `m_resyncWanted`, `m_windowOpen` and `m_stopped`. `Stop` clears `m_resyncWanted` after the join. Otherwise a stopped script that wanted a resync would make the next `PollWindow` skip its window. The room changes alongside this: `TickEventThread` and `TickHookThread` move to poll-then-grant, and room code uses `ROOM_RULE` instead of `assert`. Each `Start` caller now has to pass a room id and a role.

Tests should shorten the limit and check three things. A script that neither returns nor detaches, or that never answers its window, raises the rule with a message naming the room and the role. A handler that catches its stop and returns raises the "returned after its stop" rule. A destructor that waits while the stop unwinds lets `Stop` complete and join without terminating the process. Two more cases are worth covering. Polling between ticks and granting later should produce exactly one resume and one hand-back. A second `PollWindow` while a resync is still wanted should not open a window.